The device simulator's light-gate sensor is now to be plugged as "gate", not "photogate", and the other simulator-backed tests are moving to the new word. The USB stream tests should use it too, so they keep exercising the gate pulses and triggered streams.

Two USB stream tests plug a photogate on channel 1. BadLostAndRepeatedPacketsCostOnlyThemselves uses a "pulses period=0.02 width=0.01 high=1 offset=0" signal, and ATriggeredStreamKeepsElevenPointsUntilTheFirstJump uses "constant value=0". Both wrap sim_.Plug in ASSERT_TRUE, so if the simulator does not accept "photogate" as a sensor name, the tests stop before they open the device. The driver, sensor and sim-device tests are all switching to "gate" in their plug specs and "plug 2 gate" commands. I'll follow them rather than ask the simulator to keep "photogate" as an alias, because one name everywhere keeps the tests and the simulator's vocabulary in step.

Only the sensor word changes. The channel and every signal parameter stay the same, so the pulse train and the constant level that these tests depend on are unchanged. The tests themselves pin the rest down. Plug must still succeed, a lost or repeated packet must cost only itself, and the triggered stream must still hold eleven points until the first jump. Other callers that plug "photogate" probably need the same look.